The job workbench owns the "工事階層" tree panel, but choosing a folder shows nothing. Photos and drawings are not listed. Choosing a folder should fill a photo list and a drawing list, with their commands, so the user can work with that folder's photos. After photos are dropped onto another folder, the photo list should reflect that.

Today TJobWorkbench holds the tree model, the workspace and a TTreePanel. It emits folderChosen when TV_Tree picks a folder, and nothing listens for that signal to show the folder's contents. I want the workbench to also own the photo/drawing list panel and expose it through an accessor, as it already does with treePanel(). That way the main window and tests can reach it. A forward declaration in the header is enough. The constructor creates the panel from job_, tree_ and messages_, connects folderChosen to showFolder, and connects the tree's photosMoved signal to a refill that keeps the current position. Moved photos then leave the list.

Ownership order needs care. The panel is parented to the workbench, but it uses the job and the tree. If the QObject child cleanup deletes it, that happens after tree_ and workspace_ have already been destroyed. So the destructor deletes it explicitly first.

A test should open a job and put photos in 未分類. It should then select the folder through the tree and check the list captions. It should also check the refill after photos are moved, and that tearing down the bench does not crash.